Several resyn test files each keep their own private copy of the same small helpers. These resolve a path under the source tree, build a netlist from inline BLIF text, search printed output for a phrase, find a LUT cell by short name, and parse an algorithm parameter string. The copies drift, and every new test file has to copy them again. These helpers should be defined once, in the shared test support header, and used from there by every test.

The shared header in the resyn_test namespace already has read_blif, which wraps BLIF_READER. Two test files still define their own anonymous-namespace source, blif_text, printed, lut_named and params_of. The bodies are the same apart from the scratch file name that blif_text writes. I will move one copy of each into the header as an inline function, so that including it from several translation units does not break the one-definition rule. blif_text needs std::ofstream, so the header also needs <fstream>. The tests already reach these names through the using directive for resyn_test, so each file only has to delete its local copy.

The scratch file names differ today: resyn_unit.blif and resyn_commit.blif. I will settle on a single name, resyn_text.blif. The comment says each test writes it into its own scratch folder, so a shared name should not collide, but the run layout is worth checking. Helpers that are not duplicated stay local, such as node_named, which only matches is_lcell_comb, and count_nodes and pair_netlist. The division test writes its own file, so it keeps its own path. No behaviour changes, so the existing tests are the check: they should compile without redefinition errors and still pass.